Coptic output is chosen through two separate vocabularies. Callers pick the font text or the pronunciation with one selector, but pick Unicode with another selector that the same functions also accept. Inside the Coptic code, a private third enum and a mapping function tie the two together. The result is that asking for "the words in Unicode" and "the words as pronounced" look unrelated at call sites. I want one way to name every form of Coptic writing, used the same way by words, single lexicon words, hundreds groups and numerals, so callers and tests read consistently.

Right now the Coptic code keeps a private Script enum with text, pronunciation and unicode. The public entry points take a Half, and scriptOf converts a Half into a Script, while Writing::unicode already reaches toCopticWords from other callers. lexiconWord, Words and the hundredsText table are all keyed on Script. The table is built for six forms: form / 2 is cast to Script, and lookups use masculine plus twice the script. That arithmetic depends on the enumerator order being text, pronunciation, unicode.

I'll drop Script and scriptOf and key everything on Writing, with fontText, pronunciation and unicode. A new internal words header holds it, and the Coptic source and the tests include that header alongside the lexicon header, which moves under internal as well. I could keep Half as a thin alias, but then two names would still mean the same thing, so I'd rather replace it outright. The main edge case is the cast static_cast<Writing>(form / 2). Writing has to declare fontText, pronunciation and unicode in exactly that order, starting at zero, or the table will quietly hand back the wrong half. I also need to check that lexiconWord still picks the pronunciation half only for Writing::pronunciation.

Every caller that passes Half::text or Half::pronunciation has to move to Writing::fontText or Writing::pronunciation. That includes the word tests, the getCopticWord tests, the golden tests and the benchmarks. The existing expectations should pass unchanged, for example copticHundreds(345, true, …) still giving "somt `nse nem `hme tiou" and the ordinal-one forms "houit" and "hwyti". Those outputs show that the table ordering survived.